The neighbourhood benchmarks are written twice. Show Neighbourhood has its own loop, and undo, redo and Show All share a second loop that repeats the same setup. The two copies can drift apart. The shared loop also resets every round in a blanket way: after timing an undo it still routes Show All, and after timing Show All it routes Show All again, even though every node is already visible. The four benchmarks should run the same kind of round and measure exactly what they claim to. Each round should do only the reset it actually needs, so the numbers stay comparable and the code stays in one place.

Today BM_ShowNeighbourhood selects the next node from w.spread, shows the frame, and times routing command::kShowNeighbourhood. It then undoes that and shows the frame again. AfterNeighbourhoods does almost the same round. It shows the neighbourhood untimed, undoes it first if the timed command is kEditRedo, and then times `timed`. To reset, it routes kEditUndo for redo and kShowAllNodes for everything else. The selection, the FitToWindow call, the per-round pause and resume, and the ActionClock are the same in both. The step that is timed and the untimed steps around it differ.

That reset step is more than each case needs. After a timed undo, the neighbourhood is already gone, so the extra Show All is redundant work between rounds. It might also leave something on the undo stack, which I still need to check. After a timed Show All, routing Show All again does nothing useful. What each case actually needs is simple. If the timed step is Show Neighbourhood or redo, the graph is left reduced and one undo brings every node back. If the timed step is undo or Show All, the graph is already whole.

So I'll fold all four into one function that takes the command to time. The untimed Show Neighbourhood runs unless that is the command being timed. The undo before redo stays as it is. Afterwards, only the Show Neighbourhood and redo cases undo. I prefer one function with a command argument over keeping BM_ShowNeighbourhood separate and just trimming the other loop's reset. The setup and the pause and resume structure are exactly the copies that drift. With the argument, the four BENCHMARK entry points become one-line wrappers. The registrations further down keep the same names, so existing result comparisons still match.

For edge cases, the Show All case no longer resets anything. The next round's untimed Show Neighbourhood runs on a fully shown graph, because the timed Show All has just restored it. For the undo case, the next round starts from the state after the undo, which should again be every node shown. The neighbourhood-size dialog answer has to apply to the untimed calls as well as the timed one. I also want the previous round's undo for Show Neighbourhood to leave the selection usable, although the next round selects a fresh node from w.spread anyway. view.Select(nullptr) at the end stays.

To verify, I'd run each benchmark for a few iterations. I'd confirm that every round starts with all nodes visible. I'd also check that the undo stack doesn't grow across iterations, especially in the undo and Show All cases, where the extra Show All used to be routed. The timings for Show Neighbourhood itself should be in line with what they were before, since its timed step is unchanged.